The log monitor reads each watched log a line at a time and hands every line on as an event. When a writer has appended only part of a line, the monitor delivers that fragment as if it were a full entry, and the rest of the line later arrives as a second, broken entry. Very long lines and lines containing NUL bytes are mangled too. An unfinished line should wait until it is complete. It should still be delivered when its file is left or rotated away, and a saved resume position should make it be read again whole.

Today lfReadLog calls fgets on LogFileP into a MAXRECSIZE buffer and treats each result as an entry. It counts NumEvents, formats the entry with lfFormatEntryAsRow, and passes the row to tvx_vxlogent_manager::EventArrived or counts a format error. At end of file it calls clearerr so the next pass can read what is appended. fgets returns whatever is there at end of file, newline or not, so a line caught mid-write becomes a truncated entry. A line longer than the buffer is split into several entries. strlen cuts an entry at its first NUL. The "HELD TAIL" comments in lfSwapOpenLog and lfLeaveFile already mark where an unfinished tail ought to live and be delivered.

I'll stop using the stdio stream for reading and read(2) LogFD in 8 KiB blocks, retrying on EINTR and reporting other errors with ReadErrMsg as before. Each block goes to a per-file Line_Splitter, HeldLine. The splitter hands complete lines to a small sink and keeps any unterminated tail. The block gets one extra byte so the splitter can end lines in place. A run of NULs is not an entry; the sink counts it once in both NumEvents and NumFormatErrors. The per-line work moves into lfHandleEntry, and the formatting and debug-log handling stay as they are. Name() moves out of this file, probably so other code can share it; its new home needs a look.

A held tail has to follow the file it came from. The code already swaps the current and rotated file state with lfSwapOpenLog, so I'll give that swap an optional second splitter. The rotated file keeps its own, LogRotatedHeld, and both move together. lfLeaveFile flushes the held tail as a final entry, because a line whose file is finished will never be completed. In lfReopenReplacedLog the older rotated file is drained and flushed first. Then the outgoing current file becomes the rotated one, and its unfinished line moves to LogRotatedHeld. The new file starts with an empty HeldLine. When opening the log fresh there is nothing to carry, so that call passes nullptr.

For resume, lfPublishPosition publishes LogEOF minus HeldLine.Held(). The held bytes have been read but not delivered, so after a restart they are read again whole, not lost or cut in two. That is also why lfFCloseLog only clears HeldLine after closing rather than flushing it. Flushing would deliver a fragment that the saved position would then deliver again. Whether position is published before that clear on every close path still needs checking. lfFindRotatedLog clears LogRotatedHeld when it adopts a found rotated file, so no stale tail from an earlier file leaks in.

I considered keeping fgets and pushing back a line that lacks a newline. That still can't handle NULs or lines over MAXRECSIZE, and it ties the tail to the FILE's internal buffer, which can't be swapped between files. A fixed 8 KiB block also keeps the stack small for many workers, where MAXRECSIZE per call may not. Edge cases are a line that spans several blocks, a block that ends right after a newline, an empty read on a quiet file, a NUL run in the middle of a line, and rotation while a tail is held.

Tests should cover these cases. A line written in two appends must arrive once, whole. A tail still held when its rotated file is finished must be delivered as one entry. The published offset must exclude the held bytes, so a restart delivers that line exactly once. A NUL run must count as one event and one format error. A line longer than a block must arrive intact. An interrupted read must be retried and not reported as an error.